The image probe tests build their own noise image and their own progressive JPEG encoder in a local anonymous namespace. This duplicates what the shared import fixtures already do: encode small PNG and JPEG images for tests. Other tests, and probably the fuzz work, need the same inputs. Two copies of the helpers can drift apart. The shared fixtures should be able to produce a progressive JPEG and a deterministic noise image. The probe tests should use those shared helpers instead of private copies, and their coverage of damaged, thumbnailed, trailing-byte and progressive JPEG cases should stay the same.

Right now the probe test file's anonymous namespace defines `noise(QSize)`. It fills an RGB32 image with a linear congruential sequence seeded at 7, ORing in an opaque alpha. It also defines `progressiveJpeg(const QImage&)`, which opens a QBuffer and runs a QImageWriter with `setProgressiveScanWrite(true)`. The noisy image matters because the test asserts that its PNG encoding has at least three IDAT chunks, so `cutAfterImageChunk(noisy, 3)` has something to cut. Meanwhile the shared fixture file already has an `encode` helper wrapping the same QBuffer/QImageWriter dance, exposed through `jpegBytes(image, quality)`.

My plan is to extend the shared encoder rather than keep a second writer. `encode` gains a trailing `progressive` flag that defaults to false and is always passed to `setProgressiveScanWrite`. `jpegBytes` gains the same flag with a default of false in its declaration. Existing callers of `jpegBytes(image)` or `jpegBytes(image, quality)` keep producing baseline JPEGs. The progressive case in the table then becomes `jpegBytes(pattern, 90, true)`. That quality of 90 is an explicit choice. The old helper never set a quality, so it fell back to Qt's writer default. The fixture only needs to be a valid progressive stream, so I don't mind the difference.

The noise generator moves behind `support/RenderingFixtures.h` as `noiseImage`. I still need to check that the header declares it and that its body keeps the same deterministic sequence. The DamagedBombedAndForeignBytes test depends on a high-entropy image to force several IDAT chunks, and the ASSERT guards exactly that, so a weaker generator would show up as a failed assertion rather than silently. Once both helpers are gone, the QBuffer and QImageWriter includes in this file have no users and can go. QImageReader stays.

The test table itself does not change in meaning. PNG and JPEG damage cases, the thumbnail marker, trailing bytes, the progressive JPEG expecting no refusal, and the ISO media cases all keep their expected reasons. What the run must confirm is that the progressive entry is still accepted and that the noisy PNG still has three or more image chunks.